Several sources, including the KelData test file, are not in the layout the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and initializer tables and lambda cases are laid out differently in each place. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up reflow noise in review. These files should match the formatter's output exactly, with no change to what the tests check or how any code behaves.

The test file for the data index and loading code was wrapped by hand. In EveryIdOfAFullMachine, the loop that registers an SMBIOS structure for every entry of kSmBiosTypes sits on a single line that is too long. The expected-tables array puts one Case per line. In ScanRangesEndAtTheirLastOffsets and TableLengthsAndChecksums, several cases break after the description string, so the lambda and the expected values sit on the following line. The trace-step array in DataIsReadOnceAndPointersStay is aligned under its opening brace. None of this is wrong, but the formatter lays it out differently. That is why the formatter is never clean on this file, and why touching one case tends to reflow its neighbours.

The file simply does not match the formatter's output. The same holds for the other files in this cleanup: the test helper with SmBiosStructure and the Machine constructor, the header with the object-id enum and the KelDataObjectSize switch, the class with the member comments, the simulator defaults, and the report functions with one-line if/else bodies. The fix is to run the formatter over all of them and keep its output as it is.

I could hand-tune the awkward spots or wrap them in clang-format off/on guards to keep the one-Case-per-line table. I prefer not to. Guards spread, and the point is that a plain formatter run stays a no-op from now on. So I accept a few less pretty results. The tables array ends up packed two entries per line, and the trailing comment about the lower address coming first now follows the pair on the same line. The "too short for its revision byte" case has its lambda body broken over three lines, because the call with its brace-initializer list does not fit. Two other cases end up with a lone -1 on a continuation line. These are cosmetic, and anyone who wants a different layout can change the formatter settings later rather than patch individual sites.

The edge cases are about content, not layout. String literals must come through byte for byte: the "\x01\x02" formatted bytes, the "Maker " prefix, the CCXZ, _MP_ and $NVT signatures, and every trace step the load test searches for in order. Addresses such as 0x1FFF9, 0x1FFEF and 0xFFFC and the expected ids must not shift between cases. Initializer contents and case order must stay as they are, since the load test walks its steps in sequence with find from the previous position. In the header, the KELDATA_OBJECT_IDS macro now fits on one line. Its list and order must stay the same, because callers expand it into an ascending array.

Beyond this file, the sweep covers the other sources named above. I will check that no formatter run merges a comment into the wrong line or reorders includes in a way that breaks the build. Reformatted one-line if/else bodies should keep their pairing, which brace-free else chains make easy to get wrong.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every existing test passes as before, and that a second formatter run over these files produces no further changes.